When another program holds the write lock on the embedded database, the creation run, the update run and the delete run all treat the lock as an ordinary failure. The delete only answers yes or no, so the window cannot say that someone else holds the database. A creation run may also grind on, counting every row as a failure. What is wanted: reading keeps working, each write waits for the lock once, then stops quickly without changing any rows, and reports the lock as a distinct outcome. That way the user is told to close the other program, not that the data is bad.

Today DeleteRows returns a bool, and a begin, statement or commit that fails because another connection holds the lock looks the same as a bad condition. The server-side tests only check DeleteRows as a bool, with QVERIFY. So delete is moving to an outcome enum that has a Locked value, decided by asking the OraDatabase whether it is LockedByOther after a failure. That check has to happen before the rollback in the commit path, so the lock state is read while it still describes the failure. UpdateRows already has UpdateOutcome::Locked to compare against. The creation run needs to stop once on the lock instead of counting failures, and report it as aborted with lockedByOther set and connectionLost clear.

I'd rather have each run ask the database wrapper whether the last error was the lock than parse error text in every caller. The wrapper is the one place that sees the engine's return code. The "wait once" part matters most for creation. If every row waited its own busy timeout, a 1000-row run would take far too long. So the first lock failure has to end the run, and the failure count should stay at zero, because nothing about the rows was wrong.

The test in this file should reproduce the real situation. A second raw sqlite3 connection opens the same file and runs BEGIN IMMEDIATE, which takes the reserved lock and still lets readers through. A COUNT(*) should then still return 2. GenerateRows for 1000 rows needs to come back within a bound (I'll allow 10 seconds) with aborted, lockedByOther and no connectionLost, and zero failures. Before the update I clear the ID rule so the update is not blocked by the key column. Then UpdateRows and DeleteRows with an empty condition must both report Locked.

After the other connection rolls back, the rows must still be exactly 1,1 and 2,2, which shows that nothing partial was kept. A targeted delete must then succeed, which shows that our own session is not left stuck in a transaction after the locked attempts. Closing the other handle goes in a scope guard so a failed QCOMPARE doesn't leak the lock into later tests. Any other callers of DeleteRows, probably the delete window, still need a look for the new return type.